The update download in the main window goes through the same HTTP client deadline as every other request. That deadline covers the whole transfer, from sending the request to receiving the last byte. On a slow link, a program of several megabytes can take longer than one deadline even while data keeps arriving, and today it gets aborted as if the server had gone silent. A download that is still making progress should be allowed to finish. A server that stops sending should still end the download quickly. Ordinary API requests and posts should keep their current whole-request deadline.

Right now runRequest starts a single timer of transferTimeout when the request is sent. If the reply has not finished when it fires, the request is aborted and endedByDeadline is set. That is correct for small API calls. For the update download, though, it cannot tell a slow trickle from a stall. So I am giving get an optional limit mode, and only the download call in MainWindow::requestUpdateDownload opts in. In that mode each pause between bytes is bounded by transferTimeout, using Qt's own transfer timeout on the request. The overall timer is stretched to a fixed multiple of the deadline, so a pathological drip still ends eventually.

I could have just raised transferTimeout for downloads, but then a stalled server would hang the user for a long time. Qt's pause limit ends the reply with OperationCanceledError. I will map that to endedByDeadline, so callers and the trace message treat it the same as our own timer. The trace should then report the stretched whole deadline, not the base one. post always uses the whole-request mode, and get defaults to it, so existing callers do not change.

The test needs MyHttp::Limit as a data column, which means a Q_DECLARE_METATYPE. The existing rows stay in request mode. I am shortening the trickle to one byte every 30 ms, so the 100-byte body takes about three deadlines. The test should pin down two download cases. A trickling download must succeed and not be flagged as ended by deadline. A silent download must fail and be flagged. Across all rows, the callback must still run exactly once.